The header printer writes the solver summary twice, word for word: once on the normal path through the block writer, and again on the fallback path used when no memory is left for the writer. These are the max/actual iteration line, the max/actual error line and the title of the steady-state table. If someone edits one copy, the two outputs drift apart without anyone noticing. Both paths should keep producing exactly the same text from a single definition.

At present, both `printheader` and `print_header_tables_plain` check `pv->calc_flag`, return early when it is unset, and then call `std::fprintf` three times with identical format strings. Those calls print `max_iteration` with `actual_iteration`, `max_error` with `actual_error`, and the header "state ,  steady_state_probability". Each function then prints the probability rows its own way. The plain path uses fprintf with "%d , %f". The normal path builds each row in a line buffer with `format_long`. Only the three summary lines are truly shared. The rows are not, because the whole point of the fallback is to avoid the writer's buffering. So I'll pull just those three fprintf calls into a small static helper that takes the `FILE*` and the `PRAVLIN` and call it from both places. I won't try to unify the row loops.

Ordering matters on the normal path. The helper writes straight to `out`, so it has to run after `w.flush()`, exactly where the inline calls sit now. Otherwise buffered writer output could land after the summary. I'll leave the `calc_flag` check in each caller so the early return stays visible. A test should check that both paths give byte-identical summary and title lines for the same `PRAVLIN`, including the "%f" formatting of the errors and the double space in the table title. It should also check that nothing is printed when `calc_flag` is zero.